Diagnostics from the disk-search code all go out through plain, uncategorised debug output. Start/stop tracing around the on-disk file lookup is printed the same way as a real failure: a disk or channel search that fails, or a date index that can't be read. As a result, nobody can filter engine messages or raise failures above noise. Messages should belong to the engine's logging category, with failures reported at warning level and routine tracing kept at debug level.

In CFileSearch::SearchDiskFiles every message uses bare qDebug. When no index is used, the FindFileOnDisk call is bracketed by "DR_FILE_FindFile Start/Stop" lines. A handle of -1 prints the FindFileFailed line with disk, channel and begin/end dates, and then the function returns false. On the index path, a LastError other than IndexFileError::None means the date index could not be read, which counts as a failed search. It logs the same way and returns false. Failures and tracing are indistinguishable, and nothing ties the output to the engine. This is the same pattern as SearchDiskThread, StreamSource, the play port and the stream player, which are moving to lcEngine as well, so this file should match them.

I'll include engine/Logging.h for lcEngine. The Start/Stop pair becomes qCDebug. The two failure paths become qCWarning. The message text, arguments and return values stay exactly as they are, so anything grepping for "--qarn--" keeps working. Return values and control flow don't change. A test would install a message handler or filter rules and check two things. First, a missing disk or an unreadable index should emit a warning in the lcEngine category. Second, turning off debug for that category should silence only the Start/Stop tracing.